The benchmark programs each repeat the same setup. They generate a Taobao 4 file in a temporary directory, bring up a store in a fresh home, import the file into a category, and define their own little fail-and-exit helper. The product-file export benchmark is one of them, next to the edit and checks benchmarks. When the setup has to change, every copy has to be edited and they can drift apart. I want the export benchmark to get its catalog from one shared setup, with the same timings and output as today, so the benchmarks stay consistent and short.

Today the export benchmark builds everything itself in main. It creates a QTemporaryDir and calls GenerateTaobao4File with the record count, 1024 and no picture directory. It then creates a Home under the work directory and calls ensureRoot. It brings up a TDm with BringUpStore and runs ImportOneFile with format code 1 to get the category id. Any error goes through a local fail() that prints to stderr and exits with 1. The edit and checks benchmarks carry almost the same block. They differ only in the size argument (4096) and, for the checks benchmark, in importing pictures from a generated picture directory.

I am moving that block into a shared GeneratedCatalog, built from the record count, the size argument and whether pictures are imported. The benchmarks then only ask it for dm(), home(), category() and workPath(). I considered a free function that returns a category, but it would also have to return the temporary directory, the Home and the TDm. Their lifetimes are tied together, so an object that owns all of them is simpler. Here I pass 1024 and false, which keeps the current behaviour of no pictures. The local fail() goes away in favour of a shared FailBenchmark, which should keep the same print-and-exit behaviour.

Lifetime is the edge case to watch. dm and home become references into the catalog, so the catalog has to outlive every export run. It is declared at the top of main, so that holds. Export files still go into the same temporary work directory through workPath() and are removed with it at the end. NullProgress stays here because the export step still needs it. The import no longer does. A failed setup must still end the program with a message, so the catalog constructor probably has to call FailBenchmark itself. That needs a look when I write it.

Besides this file, the edit and checks benchmarks switch over the same way. The build needs the new shared source linked into each benchmark. A check should confirm that each benchmark still runs with the default 20000 records and with an explicit count. The export run should still report one row per item for Shopify and WooCommerce, and the checks benchmark should still find its pictures.